When the candidate clicks to the next step and that step brings its own background picture, the window compares the old and new pictures on the click to find out what to repaint. That comparison makes the step change slower than it needs to be. The changed area should already be known by the time the click comes, so the step appears without delay.

At the moment, drawScene lays out a step and applies pointers and focus. The comparison of the current picture with the next one happens only when the step actually changes. changedArea remembers pairs it has compared, keyed by cacheKey. So if the same pair has already been compared while the candidate is still reading, the click gets the stored region and compares nothing. I add a single-shot QTimer, started once per new layout by checking layoutCount_ against foreseenLayout_. When it fires, it asks the engine for nextStepBackground and looks the path up with PictureCache::ready, which should not block. If the picture is decoded, it calls changedArea(picture_, pixmap) and discards the result. If not, it retries every 100 ms, up to 10 tries. Polling looks simpler to me than getting a signal from the cache threads.

It must skip when the window is hidden, when there is no next picture, when the next picture equals picturePath_, and when devicePixelRatio is not 1. In that last case the pixmaps probably differ from what the click compares. changedArea also needs a guard for null or differently sized pixmaps, and a counter of real comparisons. The test clears the cache and waits for the counter to rise while the step is being read. It then advances and checks that the counter did not change and that the screen matches a full paint.